When a fixed-width font's picture cannot be loaded, the error does not say which demo file or which member asked for it. This includes the case where no source is given and the default font is looked for in the demo's textures folder. The message should name the file and the font's source member path, as other demo-file mistakes do, so authors can find what to fix.

This header builds the bitmap font of a "fontFixedWidth" parameter from a texture in the textures folder. A load failure probably reports only the texture, not where in the demo it was asked for. The rest of the settings code names the member path and file for most of its mistakes. I want one small helper that turns a part's DemoPartSettings into a FileMember. Its path is the part's entryPath plus ".params.fontFixedWidth.source", with the settings' fileName. It points at source even when that member is left out, because that is where the author would write the fix. Building the path in one place keeps each font-using part from spelling it differently.

Settings may be null, for example when a part is built outside a demo file. In that case I return an empty FileMember and the error stays as it is. I still need to pass the member into the font loading code and check how an empty one is reported. A test should make a demo whose font picture is missing, both with a source given and without one. It should check that the one-line error names the part's ".params.fontFixedWidth.source" path and the demo file.